Opening a large document is very slow and gets much worse as the file grows, and saving a document with many pictures is slow too. Reading should take time roughly in proportion to file size. Saving should not redo work on pictures that have not changed since they were read or last saved. The files written must still load the same way, and the order of archived objects and array items must stay the same. Broken archives must still be rejected as they are now.

KeyedUnarchiver::unarchive fills m_objects by calling plist_array_get_item with an index from 0 up to the array size. arrayItems walks each archived array the same way. In libplist, indexed access into an array is linear, so each of these loops is quadratic. The $objects table of a big archive is exactly where that hurts. I will add one helper that walks a plist array with plist_array_new_iter and plist_array_next_item, collects the nodes into a vector in order, and frees the iterator. Both call sites will use it. Caching indices myself would not help, because the cost is inside libplist's lookup. If the iterator cannot be created, the helper returns an empty vector. For $objects that falls into the existing "archive without its nil entry" failure, which is a reasonable result. I still need to check that plain free is the right way to release the iterator with the libplist version in use.

In arrayItems, the old loop checked !m_failed on every pass and just skipped an entry that failed to resolve. With a range loop over the nodes, I will stop at the first failed resolve instead. resolve probably sets m_failed when it returns false, and the function still returns an empty list whenever m_failed is set. So callers should see the same result, but that assumption needs a look in resolve.

Saving gets the matching fix elsewhere. ArchivedImage keeps the PNG bytes it read, and MyTextView caches m_igPng, clearing it in setIg. That way unchanged pictures are not compressed again. Tests should check that array order is preserved, that a large archive loads in near-linear time, that an unresolvable entry still yields an empty list, and that an edited picture gets fresh PNG bytes.